A signal that arrives while the start-up splash is still holding the program is not handled: the program dies by the signal's default action instead of ending cleanly with success. Separately, when whoever launched the program has chosen to ignore one of the ending signals (for example SIGHUP under nohup), the program overrides that choice and reacts to it anyway. Both should change. A signal during start-up should end the program at once with exit code 0, and a signal ignored at launch should stay ignored while the others are still handled.

Today the TSignalExit constructor installs OnEndingSignal for all three ending signals unconditionally, saving whatever was there into previous[i]. The destructor then restores all three. Nothing checks whether the inherited disposition was SIG_IGN, so a launcher's deliberate ignore is overwritten. In main, the handler is only created after TTermFrm is built, its tool windows created and the window shown. Any SIGTERM before that point, which probably includes the splash's wait, hits the default action and kills the process abnormally.

For the ignore case, I first query each signal's current action without changing it. If the query fails or the handler is SIG_IGN, I leave that signal alone. I record per signal whether I actually installed my handler, and the destructor restores only those. This also covers a sigaction that fails on install, which then is not restored either.

For start-up, I can't just move the existing construction earlier, because its callback captures TermFrm, which doesn't exist yet. So main creates the TSignalExit first with a callback that flushes stdio and calls std::_Exit(0); at that point nothing is open that needs saving. Once the window is up, it swaps in the ExitCmdClick callback. That means TSignalExit needs a way to replace its callback after construction (SetOnSignal), and its header needs the per-signal installed state. Both still need adding there.

Tests should pin down two things. First, with SIGHUP set to SIG_IGN beforehand, constructing TSignalExit leaves SIGHUP ignored. Raising SIGHUP and then SIGTERM triggers the callback exactly once, and after destruction SIGHUP is still SIG_IGN. The test restores the original action at the end. Second, the real program runs under the offscreen platform with HOME pointed at a temp folder. After 800 ms it must still be running, or the splash didn't hold. Then SIGTERM must make it finish within 1000 ms, with a normal exit status and exit code 0. The test needs signal.h for sigaction and ::kill.